The capture reader's tests do not yet cover some shapes a capture line can take. A line whose keys come in the reverse of the writer's order should still yield every field. A key that appears again later in the line should take its later value. An unreadable version followed by more keys should be named by its value alone, not the rest of the line. These need to be fixed in place so a parser change cannot quietly break them.

The table in TakesOnlyTheLinesOwnKeysOfTheirTypes names each case after the fault it guards against, and gives the bytes, time, connection and error the reader should report. It covers escaped key names, cut lines and unknown keys. Nothing yet checks a line that starts with fault and note and ends with time. Nothing checks a line where time and bytes come back after connection. I want the reversed line to yield "a", 2.5 and 7 with no error. I want the repeated-key line to yield "a" and 3.5, the later values, with connection 2 kept. That catches a reader that stops scanning once it has its fields, or that keeps only the first match.

NamesAnUnreadableVersionAsWritten checks the message against the raw version token. No case there has anything after the value. I am adding "2.50" followed by a time key, and the message must name only "2.50". That shows the token ends at the comma and keeps the trailing zero. Whether the reader already behaves this way still needs a look. If any of these cases fail, the parsing needs fixing alongside the tests.